The end-to-end TCP check test only runs sshd and tinyproxy, and against a protocol table it writes itself. The table we actually ship, with its SMTP, IMAP, POP3, FTP, SSH and HTTP sections, is never held against real servers. So a multi-line FTP banner, a greeting that arrives in pieces, or a closing line the server never hears could slip through. I want one test that runs the shipped table against real Debian servers and a scripted peer. Every dialogue should come back up with the server's own words, quickly, and end the way its protocol ends.

Today `RealServersAnswerTheirDialogues` starts OpenSSH's sshd and tinyproxy and writes a two-section table of its own. The SSH section expects "SSH-2.0-" in mode 2, and the HTTP section sends a GET and expects "HTTP/1." back. It checks that each result starts with the "received expected data" line, and that the SSH result contains "SSH-2.0-OpenSSH". It says nothing about the sections we ship, how long a check takes, or whether the closing line reaches the server. The check component is moving to byte-wise collection, whole-greeting judgement, first-line comparison in mode 3, and a closing wait that ends on the answer or on the peer's close even after a response phase. The end-to-end test should prove those pieces add up with real servers.

So I build the table from `VORLANE_SHIPPED_TCP_TABLE` rather than inventing sections. That way the test fails if a shipped section stops matching its server. I still append two small sections of my own, "Contains" in mode 2 and "Equals" in mode 3. They exercise the two comparison modes with a response and a closing line. The shipped table alone probably does not cover that combination against a peer I control.

For the servers, a small `Server` record holds the protocol name, a free port as a string and the words the result must contain. A `start` lambda reuses the generic `ProxyProcess` launcher and waits on every port a process serves, so dovecot is ready for both IMAP and POP3. The services are:
- aiosmtpd for SMTP.
- dovecot with a static passdb and userdb, no SSL, and inet listeners for IMAP and POP3, with the SSL listeners set to port 0.
- vsftpd with a two-line banner file, so the greeting is a multi-line reply.
- sshd with `UseDNS no`.
- tinyproxy, which answers HEAD itself.

The skip now covers all five programs and points at scripts/install-deps.sh.

The servers come with their own edge cases. Dovecot's login processes run as its own user, so the temp directory has to be 0755. vsftpd needs a `secure_chroot_dir` and an anonymous root that exist, and seccomp and isolation turned off to run unprivileged. sshd needs /run/sshd. For each server I expect an up result, the server's words in the text, and a response time under 100 ms. The FTP words probably show the banner's line ends turned into blanks. The 100 ms bound matters most: a closing wait that ran out the budget instead of ending on the server's reply would show up there.

"Polite" endings are only visible on the server side. Dovecot logs "Aborted login by logging out" when it hears the logout, and vsftpd with `log_ftp_protocol` records "QUIT". I poll both logs for up to 10 seconds. The other servers give no such trace cheaply, so I leave them out.

Finally I add a scripted peer built on `PeerServer`. It sends "220 split" and " greeting\r\n" 50 ms apart, answers "250 ok" to NOOP, and closes without a word once it sees QUIT. With `PWOD=1` the check waits for an answer to QUIT, so only the close can end that wait. The assertion is that both sections report the whole greeting "220 split greeting" and finish under 1000 ms. That pins down that a split greeting is judged whole and that the peer's close ends the closing wait.